The match settings (wind and weapons) are described in two separate places. The match log announces them when a match starts, and the settings screen lists them with their current value. Each place keeps its own hand-written branches over the same enum values. A new choice or value has to be added in both, and the two can drift apart. The wanted outcome is that both places follow one shared description of the choices, so they always agree.

Today Match::tellSettings checks settings_.wind against Light and Strong and settings_.weapons against All, and posts WindLight, WindStrong or AllWeapons to the log. Wind Off and the default weapons post nothing. The settings screen separately maps the same enums to "aus"/"leicht"/"stark" and "alle"/"granate" with ternaries. The same knowledge is spread over two files with no link between them. I want one table of rows, one row per setting. Each row holds a key label, a getter from GameSettings, and per-value display text plus an optional log line. Both consumers will loop over that table.

Inside the row's values I store the log line as a plain int with a noLogLine sentinel, probably because the rules-level table should not depend on the log's enum. That leaves the risk that the numbers drift from LogLine::Text. A static_assert next to tellSettings ties the Light, Strong and All entries to the log's enum values. The loop indexes values by the getter's result, so each enum's underlying values have to match the array order; that still needs a look. A test should check that the log output for each wind and weapons combination is unchanged, with nothing posted for Off and the default weapons. On the screen, the rows start at y 195 and are spaced 45 apart.